The login popup shows its sign-in error message in pure red (1, 0, 0). Against some launcher themes this is hard to read. The message should stay clearly readable in every theme, and it should use the same colour handling as the other fixed-colour texts across the launcher.

Right now DrawLoginPopup gets the message from login.getLoginMessage. When the message is not empty, it draws it with ImGui::TextColored using a hard-coded ImVec4(1, 0, 0, 1), whatever theme is active. Saturated red probably has too little contrast on some theme backgrounds. The same problem shows up in other screens: the game details failure text, the store's no-connection icon, the install dialog notes, and the social window errors. Those are all moving to a shared readable_colors header, where each spot is named by a FixedText entry and its colour comes from the app's theme.

So I include ui/readable_colors.h here and replace the literal with FixedTextColor(app, FixedText::LoginMessage). I don't want to add a local constant for this, because that would leave the colour blind to the theme again. I still need to check that LoginMessage exists in the FixedText enum. A test, or at least a visual check, should confirm that the login message is readable on every theme, and that an empty message still draws nothing.